Widgets in the message and input dialogs still carry generic positional object names: Image1, Label1, Button1..Button3, FormMaskEdit1.., FormButton1... The close result uses Button1..Button3 as well. Tests and any code that looks up these widgets have to rely on names that say nothing about what the widget is. The message dialog, the input dialog and its side buttons should get descriptive object names, and the result should name the first, second and third button by position. The dialog tests must be brought in line with this so they still find every widget they drive.

The dialog tests find widgets by object name. MessageButtons collects up to three QPushButtons named "Button%1". The layout helper reads the geometry of a QLabel named "Label1" and checks whether a QLabel named "Image1" exists and holds a pixmap. The input tests find QLineEdits named "FormMaskEdit%1" and side QPushButtons named "FormButton%1". The result checks compare against DialogResult::Button1 and Button2. These names give a widget's order and nothing about its role. The header comment for ShowDialog documents them as part of the contract, so renaming the widgets means the tests have to follow.

The header now names the message objects iconLabel, messageLabel and messageButton1..3, and the enum becomes Closed, First, Second, Third. I keep the numeric suffix only where a widget really is one of a series. The three message buttons stay messageButton1..3 so MessageButtons can keep looping i from 1 to 3. The input edits become inputEdit%1 and the side buttons choiceButton%1, which keeps the indexed lambdas in the input test working as they are. Giving each edit its own semantic name would not work here, because the same dialog builds a variable number of them. The enum values stay positional on purpose, since the result really is "which button slot", whatever caption the slot holds.

The test for the captions checks int(r) against press + 1. That still holds only if First, Second and Third keep the values 1 to 3 after Closed. They do, because the declaration order is unchanged, so the arithmetic check stays valid. I update its comment to say First..Third. The wrappers test keeps its behaviour. Clicking "Нет" in AskYesNo gives Second. Return gives First, and the header now describes this as "Enter presses the first button". ShowError and ShowNotice with "OK" give First.

Some edge cases matter here. The layout helper takes ->geometry() directly on the result of findChild for messageLabel. If the rename in the dialog code misses that label, the test dereferences null and crashes rather than failing cleanly, so the dialog's setObjectName calls must match exactly. The image check depends on whether iconLabel is absent for the Plain kind, so an icon label that keeps its old name would quietly read as "no image" instead of failing. For the input dialog, the test checks edit(3) && !edit(4), so the numbering must still start at 1 and stay contiguous under the new prefix.

Beyond this file, the dialog implementation has to set the new object names. Every caller that switches on DialogResult::Button1..3 needs to move to First..Third, and those callers still need a look across the project. Other forms are getting the same treatment at the same time. The interest formula dialog uses names like daysEdit and rateEdit, and the loan window uses perYearEdit, startEdit and firstPaymentEdit. Their tests are being updated on the same principle, so this file should match that style rather than invent a different one.

The tests should pin down the new names as the lookup contract. That means every message button found as messageButton1..3 in order, messageLabel always present, and iconLabel present with a pixmap exactly when the kind calls for one. The input edits and choice buttons must be found under inputEdit and choiceButton with the same counts as before. The results must map to First, Second and Third in slot order, with Closed still distinct.